The credential helpers for the card key and the service password find their files by asking the global data module for the current database folder, and fall back to the process's working directory when none is set. They should instead work only from a folder the caller hands them. Then each session, and each test with its own database, uses its own key files without relying on global state.

Right now `databaseFolder()` reads `DataModule::current()`. It returns `dbDir()`, or `QDir::currentPath()` when no module is current. `CardKey::forCurrentDatabase()` and `ServicePassword::forCurrentDatabase()` both wrap it. The silent fallback means a missing data module quietly points the key files at whatever the working directory happens to be. It also ties this file to `db/datamodule.h`. Both classes already have constructors that take a folder, so I can delete the two factories and the helper and drop the include. There is no need to add another lookup path.

Callers must now supply the folder themselves. `UserStore` gets a key folder next to its connection, and a `Session` overload fills it from `session.dbDir()`. `TfmAuthor` builds `ServicePassword(m_session.dbDir())`. Any other use of `forCurrentDatabase` still needs a look, and the build will show them. An empty folder probably resolves relative to the working directory, so callers should pass a real one. Tests should check that card digests and lookups made through a test database's session use that database's folder.